The hit-testing code keeps two versions of the same logic. There are three separate scans over the visible list: one for the object body, one for the width edge and one for the height edge. Next to them sits a combined single-pass search that the hover code uses and that is meant to give the same answers. A press in the editor runs the three scans one after another. I want one implementation that both hover and press rely on, so the answers cannot drift apart, and the extra duplicate passes on each press go away. Behaviour must stay the same.

Right now `LevelEditor::Pick` calls `FindObjectAt`, `FindWidthEdgeAt` and `FindHeightEdgeAt` in turn, and each one walks the visible list on its own. The free functions behind them repeat what `FindAllAt` already works out in a single pass. The body scan walks from `visibleLast()` down. The edge scans use `FindEdgeAt` and walk from the start. Each skips cross-section-hidden entries, and the edge scans also skip entries that cannot be resized. The header says `FindAllAt` gives "the same answers". That leaves two code paths to keep in step.

I'll delete the three free functions and the `FindEdgeAt` helper. The editor's member wrappers will become one-liners that return `.body`, `.width` or `.height` from `FindAllAt`. `Pick` will call `FindAllAt` once and read all three fields. Its ordering stays as it is: the body sets up a MOV drag, a width edge overrides it, a height edge overrides that, and the exit tab check comes after. I'm keeping the member wrappers instead of removing them, because other callers of `FindObjectAt` and friends probably exist and still need a look. The header comment moves onto `PointerHits`, which now documents each field, and the `BoxHolds` note will point at `FindAllAt`.

The existing test compares `FindAllAt` against the editor's three finders. Those finders would now be the same function, so that check would become circular. The test should instead carry its own plain scans as an independent reference. `BodyScan` searches from the end and skips hidden entries. `EdgeScan` searches from the start, requires the object to be resizable, and uses `kEdgeTolerance` as strict bounds along the edge and inclusive ends across it. The test then sweeps a grid of pixels and asserts that all three fields agree with those scans.